The strict "one to four hex digits, optional 0x" check for USB card IDs is written out as its own regular expression here, and copies of the same pattern sit in the command-line options and another parser. One shared reading is wanted so these places cannot drift apart.

Today `ParseId` trims the text and matches it against a static `QRegularExpression` of the form `^(0[xX])?([0-9A-Fa-f]{1,4})$`. It then converts the second capture with `toUInt(nullptr, 16)`. The same pattern is pasted into `ParseInterface` for `lpt:` addresses and into `ParseHexValue`. I am moving the reading into `common` as `ParseHexWord`, which takes a `QStringView` and returns `std::optional<uint16_t>`. `ParseId` then becomes a one-liner. I am not reusing `HexToLong`, because it probably does not reject bad text on its own: `ParseHexValue` guards it with the regex first.

The new reading has to match the old pattern exactly. A leading "0x" or "0X" is allowed. The digit count is one to four. Text that is only "0x" is rejected, as are five digits, signs and blanks. Blanks are still allowed around the ID here, because `ParseId` keeps trimming before it parses. Once the regex is gone this file no longer needs the `QRegularExpression` include. A test should accept " 0x1A2b " and "FFFF", and reject "", "0x", "12345", "+1" and "1 2".